The LV2 benchmark runner and the reactivation checker each keep their own copy of the URID map and of the JUCE-style base64 encoder. The JUCE wrapper uses that encoder to store plug-in state. The two copies have already drifted apart. The benchmark has an unmap feature, the checker does not, and their feature members have different names. A future fix to one copy could silently miss the other and break state loading in only one tool. Both host tools should share a single implementation. Their behaviour should stay as it is now.

Right now the benchmark defines a `UridMap` class. It hands out URIDs starting at 1 by a linear search over a vector of strings. It exposes `mapFeature` and `unmapFeature`, and `unmap` returns nullptr for anything outside 1 to the current size. The benchmark also defines `juceBase64`. That function writes the byte count and a dot, then emits one character per six bits, least significant bit first, from JUCE's alphabet. The reactivation checker carries a near-identical copy. Its map has no unmap and names its member `feature`, but its base64 routine is the same.

I'll move both into a shared header under the `Lv2HostSupport` namespace. Each tool then pulls the names in with using-declarations, so the rest of its body keeps saying `UridMap` and `juceBase64` unchanged. I'll base the shared map on the benchmark's fuller version, with both map and unmap. The checker's one use of `urids.feature` in `instantiate` has to become `urids.mapFeature`. Keeping the extra unmap costs the checker nothing. I'd rather make the two tools agree than keep both member names. The header needs the URID and string/vector includes, and the build for each tool has to be able to find it. The checker includes it as "Lv2HostSupport.h" and the benchmark as "hosts/Lv2HostSupport.h", so I still need to confirm the include paths in the build files. Both functions probably need to be inline so the header works in more than one target.

While in the benchmark I'll also tidy the pink-noise gain line. Right now `sumOfSquares / numFrames` divides a double by a size_t through an implicit conversion. I'll make that an explicit `static_cast<double>` so the sign/precision-conversion warning goes away. The result is the same.

The edge cases worth keeping are these. An unknown URID unmaps to nullptr, and URID 0 never appears. An empty byte string encodes as "0." with nothing after the dot. A trailing partial six-bit group reads only the bits that exist. A test should pin down a few known `juceBase64` outputs, including the empty string and lengths that aren't multiples of three. It should also check that mapping the same URI twice gives the same URID, and that unmap round-trips it. Running the reactivation check against a bundle afterward would confirm that state loading still behaves the same.